Nearly every editor test file carries its own copy of a "find a named child widget or abort" helper. Several also hand-build "name(index)" strings for control-array members. These copies drift apart, for example in their fatal messages. I want one shared lookup used everywhere, so control naming is defined in a single place.

In this shop test's Fixture, control() builds the object name itself. With no index it uses the bare name. With an index it formats "%1(%2)" from the name and index. It then calls findChild and calls qFatal with "no control" if nothing matches. The party test formats the array name the same way. The sprite, enemy and encounter tests each define their own child template with the same logic. The job, magic and item tests inline it again. I'll pull the lookup into a shared test::child in support/controls.h. Then files with their own free child just pull it in with a using declaration, and the member helpers forward to it.

For indexed names I'll call controlArrayName from core/control_array.h rather than keep the hand-written format. That way the tests follow whatever naming the forms actually use. This is probably the same helper the forms use, which I still need to confirm. The unindexed path stays the plain Latin-1 name.

test::child must accept both a QWidget reference and a raw pointer, because callers pass both. This file passes window.get(). The existing tests need to find the same controls as before, or abort with a clear message when one is missing.